Adding files to the batch list stats each file on the GUI thread, which stalls the interface for slow or network paths. Whether an entry is a real file, and how big it is, should be found later off the GUI thread. A missing file or a folder should then leave the list. Until the size is known, the video compressor's size texts should be blank rather than showing a wrong figure.

Right now `targetSizeText` in the compress task formats `estimatedOutputSizeBytes()` unless a completed task has an actual output size. `buildCompressionPlan` passes `sourceFileSizeBytes()` straight into `compressionPlanFor`. Both were fine while that base-class getter stated the file on each call. Once intake stops stating files and a row starts with a size of -1 until the probe's job fills it in, the estimate has nothing to work from. So `targetSizeText` should return an empty string while the source size is negative, the same way `sourceFileSizeText` in the base task now does.

`buildCompressionPlan` runs on the job's thread. A run might start before the probe has noted the size. Rather than plan with -1, I fall back to `QFileInfo(sourcePath()).size()` there, since a stat off the GUI thread is acceptable. Doing it inside the size getter would bring back GUI-thread stats, which is what we are removing. Tests should check two things. Missing paths and folders leave the list after probing. A probed row keeps showing its probed size after the file is deleted.